The watch-state loader and several neighbouring files no longer match what the project's formatter produces, so any formatting check flags them and every unrelated edit drags in whitespace noise. Reformat them to match the formatter's output, with no change in behaviour or error messages.

In loadWatchState, two statements are wrapped more tightly than the formatter wants. The first is the early return when readText fails on "folder". The second is the return that wraps typeError for a non-object record in "by_hash". Each fits on one line within what is probably the configured column limit, so the formatter would join them. Elsewhere the same run splits lines that run too long, such as a test expectation and a ternary argument to countAnswersThatTook. It also sorts an include out of order. I am running the formatter itself rather than hand-editing only the lines I spotted, so that a clean check is the result.

The risk is small because only whitespace, line breaks and the order of includes move. The error strings, including "watch state" and "each record in \"by_hash\"", stay exactly as they are. The existing EmptyAndBrokenFiles cases already pin those messages, so no new test is needed. They should simply still pass, along with a clean run of the format check.